The sheet background page only refreshes its size row through a callback that the page has to install on the background class. Changes to the background's sizes should reach whatever shows the sheet's properties through the usual property-change notification, without the page having to hook in specially.

Right now TSheetBckgnd carries a static std::function, OnUpdateSizeRow, which the background page installs. UpdateSizeRow calls it with `this` if it is set. This gives the background a page-specific back door. It also works only while that page has wired itself up. Meanwhile the sheet's properties are moving into a property table, SheetTable, whose rows reach the background through the sheet via OfBackground. So the page now serves the sheet object, not the background. I make UpdateSizeRow call PropertiesChanged on the owning Sheet, cast to TFLObject, so the page refreshes the way it does for any other property change. I then drop the static member and its definition.

Edge cases: Sheet has to be valid whenever UpdateSizeRow runs. I still need to check that the background page no longer assigns OnUpdateSizeRow. A test should pin down that changing PicMode or the picture changes the values shown in the width and height fields. Those fields read ShownWidth and ShownHeight.